The Mediator's public interface exposes its internals. Tests and diagnostics read the latest commands and the state manager through public getters. Starting a batch also takes several calls in the right order: set the folders, switch to the batch mode, then build and execute a start command. Both the Batch Documents dialog's Start and the console program need this. I want a single public way to run a batch, and the internals taken out of the public interface so callers depend only on behaviour.

At present Mediator has public accessors latestCmd1(), latestCmd2() and stateManager(). Tests use them to compare the current state against stateOne/stateTwo/stateThree, and they dynamic_cast to WorkingMode to reach the batch queue. Every place that starts a batch repeats the same steps: SetSourceFolder, SetTgtFolder, StartStateTwo, then make a cmd1, init it and Execute it. This leaks how the modes are built. It also lets callers drift apart on whether subfolders are included.

I'll add startBatch(source, target, includeSubfolders), which returns the start command it issued. I'll remove the public getters and declare a friend Probe so tests can still read the mode, the stored commands and the batch queue. A friend probe is better than keeping const getters, because it keeps test-only access out of the real API. The batch-starting callers probably need updating: the dialog's Start handler and the console program.

I'll keep the odd lower-case startStateOne and add a comment, since callers and tests use that name. Tests should pin down several things. Idle mode should hold after start-up. Probe should report not initialised when the server is unreachable. startBatch should leave batch mode current with the queue drained. Switching to a single document mid-batch should leave the rest of the batch's queue unrun.